The per-outlet energy counters on the metrics endpoint (kvx_outlet_energy_joules_total) are kept in memory by the metrics code itself. They start from zero on every restart, and they stop counting whenever the chain of power summaries breaks. That happens on reconnects, on disconnects and while the waveform view is shown. So the exported totals neither survive a restart nor agree with the energy ledger written to disk. The endpoint should report the ledger's own per-outlet totals, so the counters never go back. It should also say how long each outlet was measured and when the ledger began.

Today MetricsCollector keeps its own per-serial EnergyIntegrator map in energy_. OnSummaryReading feeds each reading's tick, power flag and values into it and copies joules() into strip->energyJoules. Three places call Interrupt() on the integrator: OnConnectionOpened, OnWaveformValue (the waveform view sends no power summary) and OnStatus when the connection drops. The integrator lives only in memory, so the counter restarts at zero with the process. It is also a second, independent integration beside the energy ledger the client now keeps, and the two can disagree.

The client now owns a recording::EnergyListener. It is registered on the acquisition thread before the metrics collector, and it holds the ledger's totals per strip. I'll stop integrating in the collector altogether. The constructor takes a third argument, an EnergyFunction that maps a serial to an optional EnergyTotals (joules, measured seconds, creation time). The collector just copies whatever that function returns into strip->energy. I considered keeping the integrator and seeding it from the ledger on start, but then two integrations of the same readings would still drift apart. A single source is simpler and matches what is on disk. Because the ledger handles breaks in the reading chain itself, the Interrupt() calls go away. OnWaveformValue no longer touches energy, and OnStatus only clears working.live on disconnect.

I read the totals on connection open, so a strip shows its persisted totals before its first summary arrives, and again on every summary reading for working.liveSerial. Both reads are guarded: no function, or nullopt from it, leaves the strip's previous energy untouched. The reading on each summary relies on the energy listener having processed that same event first. The registration order in StartAcquisition gives that, and the member order (energy_ before metricsCollector_) makes sure the listener exists when the lambda runs. The exposition now emits joules, a gauge for the creation time (only when it is above zero), and measured seconds. The StripMetrics field changes from energyJoules to energy, and callers such as the integration test's EnergyOf have to move off the old field.

Tests should pin down a few things. After a connection opens, the strip's energy equals what the function returns for that serial. A summary reading refreshes it. A nullopt or an absent function leaves the earlier value in place. Totals a stubbed ledger reports for a serial at start appear unchanged after reconnects and after waveform values, with no reset. The exposition should omit the created line while createdUnixSeconds is 0.